Autosave currently keeps the page the child is looking at even when the child has not touched it. On the next run the program restores that saved copy instead of loading the page from its file. So if a coloring-book archive has since been repaired or upgraded, the child keeps seeing the old drawing. The saved copy also loses the file's own outlines.

Only a page the child actually colored should survive between runs. An untouched page should be laid out afresh from its file next time. A picture restored from an earlier run should still count as the child's work.

Today AutosaveNow always hands the current PageBitmap to the AutosaveWriter when it runs. Nothing tells a freshly placed page apart from one the child painted on. RestoreAutosave and LoadKartinka each record a StartPageKey, the image's cacheKey, but only for following the area's size. Autosave never asks it. The result is that an untouched page is frozen into the autosave and wins over the file on the next start.

I want one place that remembers the page as it was placed. NotePagePlaced stores the cacheKey of PageBitmap's image, plus a flag for pictures that count as changed regardless. PictureChanged compares against that. PlacePage calls it for every layout, so StartPageKey in LoadKartinka and RestoreAutosave can go. I still need to check whether anything else reads StartPageKey. When a relayout happens (RelayingOutPage), the "changed already" flag carries over, so a resize does not turn kept work into throwaway. PlaceRestoredPicture passes true, because that picture came from an earlier run's coloring and must stay kept even if this run leaves it alone. Relying on cacheKey assumes that any paint on the image gives it a new key, which is probably true for every write path but is worth confirming.

When the page is unchanged, AutosaveNow discards the writer's copy and resets AutosaveChangedArea. It also sets AutosaveWholePage, because the writer never saw this page, so a later stroke must save the whole picture rather than just the changed area. LastAutosaveMs still advances, so it does not retry at once.

Tests should pin down several cases. A freshly loaded page autosaves to nothing. One stroke makes it saved. A restored picture stays saved with no new strokes, and after a relayout. Clear back to the file's page discards the save again.